The shared sorting and grouping helpers are reached through a header called grouping and sit loose in the factors namespace. That hides what they are and lets their names collide with factor code. Callers should reach them under a utils namespace and a better-named header, with unchanged behaviour.

Right now the on-chain growth_against_previous drops points whose metric doesn't match and returns early when fewer than two remain. It then orders the rest with an unqualified stable_sort_by keyed on time, pulled in from factors/utils/grouping.hpp. The same header feeds sorted_groups to the prediction, expectations and growth factors. A library test also calls factors::stable_sort_by and expects a stable order with NaN keys last. I am moving these helpers into a utils namespace behind groups.hpp, with the stable sort exposed as utils::sort_by_date. Qualifying the calls makes it clear the helper is shared and not local to the factor.

Every includer has to switch headers. Every caller of stable_sort_by or sorted_groups needs the utils:: prefix, and any other users still need a look. The semantics must not change. The existing test, now calling sort_by_date, should still get the ids 5, 2, 1, 4, 0, 3, which pins both the stability and the NaN-last placement.